Every request currently starts with two separate round trips to the database before any of its own work runs: one to open the transaction and one to set the role, statement time-out, search path and request settings. On a remote or busy database this fixed cost adds latency to each request, including cheap reads. I want opening a request's transaction and switching to its role to cost a single round trip. Callers that already batch their own statements should be able to put this setup at the front of their batch. Behaviour and error reporting must stay as they are.

Right now beginRequestTransaction calls connection.exec for the BEGIN, choosing READ ONLY or not, and then calls applyRequestContext. That runs one SELECT of set_config calls: statement_timeout from private.role_statement_timeout($1), search_path, role, the JWT claims, method, path and headers. Each exec is a PQexecParams, so every request pays two round trips before its own query. PgConnection is gaining execPipeline, which takes a list of Step values (sql plus params), sends them together, and throws the first failure once every answer is in.

My plan is to move the set_config statement into a local contextStep helper that builds a Step. applyRequestContext keeps its current job, switching context inside a transaction that is already open, and runs that step through plain exec. I add requestTransactionSteps, which returns the BEGIN step followed by the context step. beginRequestTransaction then hands those steps to execPipeline. I expose requestTransactionSteps in the header so that a caller can prepend these steps to its own statements and send everything in one batch. The alternative is to glue BEGIN and the SELECT into one multi-statement string, but PQexecParams accepts only one statement when parameters are given. The pipeline route keeps the parameters bound.

The order of the set_config calls must stay the same. The statement time-out still has to be looked up first, while the connection is still the server role. Some things to watch: if BEGIN fails, the SELECT must not run, and execPipeline promises exactly that. If the set_config step fails, for example because of an unknown role, the SQLSTATE has to surface just as it did with exec. Tests should check that a read-only request rejects writes, that role and claims are visible to the rules, that the role's statement_timeout applies, and that a bad role still raises the same error.